Every command the device tests run finds descriptor 3 already open on a trace file, even when nothing traces it. A real device starts it with only 0, 1 and 2, so an untraced run is not what a device sees. Running commands side by side also makes each test pick a distinct slot number by hand, and an outcome's status of -1 cannot tell a command that hung from one that never started. Untraced runs should start as on a device, concurrent runs should need no hand-picked numbers, and a hang should be distinguishable from a failure to start.

Today `spawn` takes an `int slot` and names `stdout.N`, `stderr.N` and `trace.N` in the device directory after it. It always opens descriptor 3 on the trace file, and `start` returns a bare `pid_t` that `finish(pid, slot)` pairs back with that slot. A caller that forgets to vary the slot truncates another run's files. The trace descriptor leaks into every command, whether or not a wrapper writes to `TRACE_PATH`. `Outcome::status` uses -1 both for a hang and, through `spawn` returning -1, for a command that could not be started.

I'll let the fixture number the runs itself with a `runs_` counter that `spawn` increments. `spawn` and `start` will return a `Started` that carries the pid and the three paths, and `finish` will take that value, so no caller has to keep a slot in step. `spawn` will open descriptor 3 only when a word of the command equals `TRACE_PATH`. That keeps the trace plumbing where a wrapper asks for it and leaves any other run with 0, 1 and 2 alone. One edge case is a wrapper that glues the path into one word, such as `-o/proc/self/fd/3`. It would not match, so the header comment says the wrapper has to name the path. `std::find` probably needs `<algorithm>`.

`Outcome` gets a separate `hung` flag, and -1 in `status` now covers both a hang and a failed start. `finish` has to set `hung` when it kills a run past `RUN_TIMEOUT_SECONDS`. Every caller of the old `start`/`finish` signatures needs updating. Tests should pin down three things. An untraced run must find nothing open on descriptor 3. A traced run, such as the property-write trace in the diagnostics test, must still collect its trace. Two runs started together must keep separate outputs, and a hang must report `hung`.